In the ListTheFiles NamePatternsPickTheNamesListed test table, the entry pairing "*.hdf.xml" with "*.met" puts its expected-listing string on the same line as the patterns. The continuation line is hard to read and doesn't match the other entries. Rewrap it for readability, with no change in meaning.

The table of pattern/expected-output pairs in NamePatternsPickTheNamesListed is mostly one-liners. The two-pattern case is the exception. Its expected string starts right after the brace holding "*.hdf.xml" and "*.met", then continues with an adjacent literal aligned far to the right. The line is long, and the split is awkward to scan next to the other entries. This is formatting only. The concatenated string ("-dash.met", "AST_L1B.hdf.xml", "[x].met", "a.met", "dir.met", "scene 1.met" and the \xe9t\xe9 name, each ending in \r\n) stays identical.

I'll put the pattern list on its own line and start the expected string on the next line, indented under the entry. The second literal goes directly beneath the first, so the two read as one value. The literals are only regrouped, not edited, so the escapes and ordering stay byte-for-byte the same. The test should still pin the same sorted listing. Nothing else needs to change.